The API case tests repeat the same setup in almost every fixture test. Each one builds its own client and background call context, sometimes with a null check and sometimes without. Each schema test also spells out the same checks by hand: file name, dependency list, schema text and message count. The SQL schema test never checks its imports at all. I want the client and context set up once for every fixture test, and one schema check that always covers the dependencies, so the tests stay short and consistent and a missing check cannot slip in.

Today every `TEST_F` on `ApiCaseTest` that reaches the SDK begins with `auto client = NewClient();`, and all but one with a `bg` from `sdk::CallContext::Background()`. Some tests add `ASSERT_NE(client, nullptr)` and the SQL ones do not. Compute spells `bg` as `const`, and `FailedListsAreAbsent` skips it and calls `Background()` inline. Schema tests take the descriptor's file, then compare `name()`, `dependency_count()`, `SchemaLines(file)` and `message_type_count()`. Each file does a slightly different subset of these, and `SQLRecordsTest.Schema` leaves out the dependencies entirely.

I plan to give the fixture `client` and `bg` members, created in setup with the null check done once there. That way the tests keep their bodies and just lose the preamble. The fixture's setup still needs a look to make sure the client is built after the fake server exists. `bg` must also work for calls that took the `const` context in compute. The schema checks move into one free function, `ExpectSchema(file, name, deps, count, want)`. It has to be free because `SQLRecordsTest.Schema` and the workspace record tests are plain `TEST`s. It compares the dependencies as an ordered list, so an empty list means no imports. I am keeping the expected count as an explicit argument rather than deriving it from `want`, so the text and the count still cross-check each other.

For SQL this adds an assertion that the file imports `google/protobuf/timestamp.proto` then `google/protobuf/struct.proto`. I believe that is the declared order, but I need to confirm it. Alongside this, `ExpectGroupUsage` takes the expected usage-file size, which replaces the separate `ASSERT_EQ` on `TestData(...).size()`. The helper should fail clearly when the name, the dependencies or the count differ. The same cleanup probably applies to other API test files.